On platforms without the expected sans fonts, captioned controls such as the "arm schedule" checkbox in each relay's schedule frame get their text cut off. The fixed twip sizes are too narrow there. The captions should show in full, with the existing layout kept wherever it already fits.

Today the schedule frame sets m_armBox to a fixed twipsRect(120, 240, 3015, 255) with setGeometry, the same as its spinboxes. That width was chosen for the narrow MS Sans Serif metrics. When the platform falls back to a wider face, the checkbox caption needs more than 3015 twips and gets clipped. The same fixed-width pattern appears in the duration entry's box and the generic createCheckBox helper, so I'm fixing it once in the shared twips helper header. The fix is a small placeCaptioned function there, and all three call sites switch to it. I'm also extending the font fallback list so metric-compatible faces come first.

I don't want to adopt layouts or shrink fonts, because the positions are meant to match the designed form. So the control keeps its left, top and height, and only widens to sizeHint().width() when that exceeds the given width. It never narrows, so it grows rightward only. The spinboxes are not captioned and stay on plain setGeometry. One edge case: a widened box could overlap a neighbour to its right, probably just into empty frame space here, but that needs a look. A test should check that a caption wider than the given place yields width ≥ sizeHint, and that a short caption keeps the exact twips rect.